The art generator's three drawing sources each carry their own copy of the same routine: a transparent canvas at twice the point size, antialiased, scaled by two, marked as 2x and saved. The tab-icon drawer repeats that body a fourth time. The copies already differ in small ways, such as integer versus double sizes and truncation versus rounding. Any fix to how pictures are rendered has to be made in several places. I want a single shared way to draw a 2x picture, used everywhere, with every generated image coming out exactly as it does now.

Today this file has a local `Glyph` alias and a `drawPicture(path, int w, int h, glyph)` that builds a premultiplied ARGB image of `w * 2` by `h * 2`, fills it transparent, turns on antialiasing, scales by two, runs the glyph, sets a device pixel ratio of 2 and saves. `drawIcon` repeats all of that inline for a 60 by 60 image before adding its round 2-point pen. The publishing art has its own `draw` taking doubles and truncating with `int()`. The mission-detail art's `draw` does the same thing but rounds with `qRound`. Nothing about these pictures calls for separate copies.

I'll move `drawPicture` and `Glyph` into a shared header that all three sources include, and remove the local copies. The shared version has to take double sizes, because the publishing art passes 17.5 and the mission-detail art passes `QSizeF` dimensions. Sizes in half points double to whole pixels, so truncating and rounding agree for every size in use. I'll still check that no caller passes a quarter-point size. `drawIcon` becomes a thin wrapper that calls `drawPicture(path, 30, 30, ...)` and sets the pen and `Qt::NoBrush` inside the callback. That keeps the old order, where antialiasing and scaling come before the pen. The mission-detail `draw` keeps its own signature and just forwards its size into the callback. The publishing calls are renamed to `drawPicture`. The other two files no longer use `QImage` directly, so that include can go from them, and `<functional>` goes from the publishing file once the alias has moved.

A test should regenerate the whole resources folder and compare every image against the previous output, pixel for pixel. That includes dimensions and the 2x ratio, and it matters most for the 17.5-point delete badge and the tab icons.